Batch GIF runs, both in order and with parallel workers, put no limit on the pixel memory of all the files being decoded together. Each image checks only its own frames against its own limits. A run should honour one memory budget from its options, shared by every file and worker it processes.

Today the working set holds the stream buffers and the two reused images, ImageM and ImageC. Each image's ReservePixelBytes checks only that image's own limits, so several workers decoding large frames at once can add up with nothing stopping them. TGIFImage now accepts a budget account, which it charges on reserve and credits on return. The working set is the natural owner of that account. It already exists once per worker, or once per in-order or test run, and it outlives the files processed through it. So I give it a unique_ptr to a TGIFBudgetAccount and a ShareBudget method that builds the account over the run's TGIFMemoryBudget and hands it to both images. Giving each image its own account is the other option the code suggests, but one account per working set keeps the per-worker accounting in one place.

SetBudgetAccount throws if the image already holds pixels. ShareBudget therefore has to be called right after the working set is made, before any file loads. The call sites in the scheduler's Work, RunInOrder and TestItem do exactly that. Account is declared before ImageM and ImageC, so it is destroyed after them, which probably lets the images' destructors still return their bytes to a live account. A test should pin down that two images sharing one budget are refused once their combined frames exceed it.